Moving animals between herds is not all-or-nothing per animal. Each animal is copied and committed in the destination, then deleted in the source in a separate commit. If the delete fails, or the program dies between the two commits, the animal ends up in both herds. It is also slow, because every animal pays for its own disk waits.

After a move, every animal should be whole in exactly one herd, even after a failure, a kill or a power cut. After a copy, the animal should be whole in the destination or absent from it. Large transfers should no longer spend most of their time waiting for the disk.

Today `AnimalTransfer` attaches the destination to the source's connection and writes it through the write-ahead log. `CopyAnimal` runs the deletes and inserts for one animal in a transaction and commits it. `TransferAnimal` then calls `deleteInSource`, which opens a second transaction on the same connection. A failed delete rolls back only that second transaction, so the animal stays in both stores, and the existing failure tests expect exactly that. To keep this affordable, the code raises `wal_autocheckpoint` during the transfer, lowers it back afterwards and runs passive checkpoints. There is also a step hook that lets kill tests stop the run between steps.

The root cause is that the engine commits several attached stores atomically only with a rollback journal; in WAL mode each store commits on its own. As long as the destination is in WAL mode, putting copy and delete in one transaction would still not guarantee "exactly one herd" after a crash. So for the transfer I switch the attached destination to the DELETE journal with `synchronous=FULL`. For a move I do the same to the source. A copy only writes the destination, so I leave the source's journal alone. The engine refuses to leave WAL while another connection has the store open. The destination's own connection therefore has to let go first: I read the shared columns and stored table names through it, then close that folder in the session, then attach. If the engine still keeps WAL, `prepare` fails instead of going on without atomicity.

A rollback-journal commit across two stores waits for the disk several times. One commit per animal would be far slower than the current tuned WAL path. I therefore commit animals in groups of 250, held open as an outer transaction. Each animal's copy and delete run in an inner `Transaction`, which I need to check is a savepoint when nested. With that, a failed animal rolls back alone while the earlier animals of its group survive. A larger page cache on both schemas keeps a group's pages in memory until its commit instead of spilling early. I save the source's cache size and restore it afterwards. The checkpoint tuning and the step hook both go. A test setter for the group size replaces the hook, so the kill tests can force one animal per commit.

Several edge cases need care. When an animal fails, the already-copied animals of its group are committed before the messages appear. If that commit fails, I add the copy error once, deduplicated. A failed group commit sends the whole group back to the source and resets the pending count. `TransferResult.transferred` must now come from the committed count, not from a per-call increment. Cleanup in `Prepared`'s destructor drops any open group, which rolls it back. It returns both stores to WAL, puts `synchronous=NORMAL` back on the source, and restores the cache size, each step quietly. A store left in the rollback journal by a failure here takes its log again when next opened. I qualify the source deletes with `main.` to be explicit now that two schemas with the same table names are attached.

Callers change along with this. The constructor takes `move`, and `TransferAnimal` loses its parameter. A new finishing call commits the last group, and `CopyAnimalDetails`, `CopyAnimalToDatabase` and `TransferAnimals` must call it, the latter two reporting a failed final commit with the copy error.

Tests should pin down three things. The two "cannot delete in the source" cases must now leave the animal only in the source. The herd's connection must be back in `wal` after a transfer. Kills injected at every file change of either store, with one animal per commit, must leave every animal whole in exactly one herd. In those runs a copied animal must be whole in the destination or absent, and both stores must open sound afterwards.